A station run that keeps its records in a store leaves no trail of who ran it or how it ended. A shared store also has no way to see whether a board came from a signed package. I want every run that records to note, under the operator's name, when it started (with its tag) and when it ended (with its exit code). Each note should be chained to the one before it, so that an edited, removed or inserted note can be detected. I want `qv310 audit export` and `qv310 audit verify` to show and check this trail. Records should also carry package and signer columns, empty for a plain job.

Today a run given `--record` writes one row per operation into the records table. The CSV header of a records export currently ends with round_uuid, error and log. That row says what happened to a board but not who started the run. There is no place to keep a history that a later reader could trust has not been changed. The store is migrated by a list of statements whose count must equal `SqliteRecordStore::kSchemaVersion`. The server tests compare against a literal schema version today, and those comparisons need to follow the constant instead. I'm adding migration 5. It adds `package_id` and `signer_key_id` to records and creates the packages and package_counts tables. It also creates an audit table whose rows each hold their own sha256 and the previous row's, with triggers that refuse UPDATE and DELETE.

I don't want to reuse the records table for this, even though it is already there. A run-level event is not an operation on a board. Mixing them would break every consumer that counts rows per board, such as yield and exports. A separate append-only table keeps the record semantics intact. The hash chain also lets `audit verify` find tampering that happens outside the triggers, for example from a server where someone drops them. The server test for this names the first row that was changed, removed or inserted.

For the CLI I'm adding an `audit` command with `export` and `verify`. `--operator` on run supplies the user name written to each audit row. The run-started text should include the tag, for example "tag LOT-7". The run-ended text should begin with "exit N:". Misuse needs clear codes. `audit verify` with no store returns 2. `audit export` with no format flag returns 2. A store path that does not exist returns 4 rather than silently creating a file. An empty `--operator` returns 2, because a blank user would defeat the point of the trail.

Edge cases follow from the design. A plain job that is not a package must not create a package row. Its record rows must leave `package_id` null, not an empty string, so that later queries can tell the two apart. `limits` should report no package events for it. The records export header gains package_id and signer_key_id just before error and log. The existing header test in this file has to be updated to the new column order.

In this file, the test runs a one-step job against a virtual programmer with `--tag LOT-7`, `--operator "Ann Line"` and `--record`. It then exports the audit trail as JSONL and checks the following:
- there are exactly two rows, run-started then run-ended;
- the tag text and the exit prefix are as described;
- the user is "Ann Line" on both rows;
- the second row's previous_sha256 equals the first row's sha256;
- `audit verify` returns 0.

It also checks that the limits output has no package event and that the single record row has a null package_id. Finally it checks the misuse exit codes. Package counting itself (reserved, spent, given back) is covered by the round tests elsewhere.